The render-pass tests check how many drawing calls a tick makes and which layers each call asks for. They do not check the settings those calls carry: depth, fill mode, speed/detail mode, whether texts use the print font, and whether cell frames carry their names. The acceleration bar is also never tested as the control for how many tiles one call draws. A wrong depth or fill style could reach the drawing service unnoticed. I want tests that pin these arguments and the batch size to the window's controls.

The fake drawing service in this test file records the cell and the layer set for each layer call and the layer set for each text call, and it counts outline calls. The depth, fill mode and boolean arguments reach its overrides as unnamed parameters and are thrown away. Whatever the window passes for them, every current test still passes. So the fake is where I have to start: name those parameters and keep them.

I'll add a small value type, DrawArgs, holding a depth, a fill mode and one flag, with a defaulted equality operator. That lets a test compare a whole list of calls in one EXPECT_EQ. The three drawing calls don't share a signature. Texts and outlines take no fill mode, so I'll store -1 there. The flag means something different in each: auto mode for layers, the print font for texts, names for outlines. A comment on the struct will say so. Separate vectors, layer_args, text_args and outline_args, keep the calls apart. A single record type per call would be more exact, but it would mean more code for no real gain.

The batching test already builds a 23-layer window by hand, in the same steps OneLayerWindow takes for one layer. Rather than write that setup a third time for the new tests, I'll widen the helper into FakeDrawnWindow with a layer count that defaults to 1. Then I'll switch the existing users over: the batching test and the composition tests that used OneLayerWindow.

The arguments test turns on text and bounding boxes, sets depth 3, clicks SolidBtn and picks DrawAutoRB, then runs one tick. A small layout starts on "prefer detail", so the auto radio has to be set explicitly, or the flag would prove nothing. The expectations are these:
- the layer call carries depth 3, fill mode 1 and auto true;
- texts carry depth 3 and false, because the screen font is used and not the print font;
- outlines carry depth 3 and true, for cell names.
For the second half I'll set depth to -2, choose hatched fill and detail mode, and set render_needed so the next tick draws again. Then the layer call should carry depth 0, fill mode 2 and auto false. A negative depth is the edge case to pin down: below 0 means the cell's own shapes only, so it must reach the service as 0 and not as a wrapped unsigned value.

For acceleration, TheAccelerationIsOneValueForEveryWindow shows the value is shared by every window. A test that changes it has to put it back to 10, or the counts in TwentyThreeTilesAtAccelerationTenMakeThreeCalls would depend on the order the tests run in. With 23 tiles at acceleration 4, the layer calls should hold 4, 4, 4, 4, 4 and 3 layers. The remainder case then shows that the last batch is short and not padded or dropped. I'll reset the bar right after the tick, before the assertion, so a failing expectation can't leave the shared value changed.

None of this should change production code unless the new assertions turn up a real mismatch. If a depth or flag comes out wrong, that points at the window's tick and needs fixing there, not a change to the expectation.